When the named mutex cannot be opened or locked, callers get only null or false, and the operating system's reason is lost. Callers and diagnostics need that reason, so that a failed open or lock reports why the system refused.

Right now NamedMutexFactoryInterface::open returns null and NamedMutexInterface::lock returns false, and neither says why. On POSIX the cause sits in errno after openLockFile or flock fails. On Win32 it sits in GetLastError after CreateMutexW or WaitForSingleObject fails. Either way it is dropped before the caller sees it. Other platform interfaces, such as the known-folders lookup and file opening, are moving to a bool-plus-OsError& out-parameter. I follow that same shape here rather than returning a raw int or an HRESULT, so that callers handle every platform failure the same way. The comments should say the error is filled in only on a failed result.

Both implementations have to change. POSIX fills the error through its errno helper on every failing path, including the retry loop, where EINTR still continues. Win32 needs GetLastError added to its syscall table so tests can fake it. IviEngineBinding::load and the NamedMutex test pass an OsError, and load still maps any failure to kLoadFailed. A test should pin down that a faked CreateMutexW or wait failure puts the faked code into the error.